The content data folder is trusted too easily on first run. Today it is unpacked only when the content database is missing. The unpacker writes straight into the folder, and its exit code is never looked at. So an interrupted or failed unpack leaves a half-filled folder that later starts take as good, and a damaged database is never repaired. The data folder should be private to the user and rebuilt whenever it is incomplete or its database is damaged, without losing the learner's settings. If the folder belongs to someone else, the program should say so and stop.

Right now PrepareContentData returns nothing. It checks only whether the content database file exists, and if it does not, it calls UnpackContentPackage. That function checks the detached signature, copies the package to runCopy and runs the copy with `-d<destination><separator>` straight into the real folder. The exit code is never examined. A crash, a kill or a full disk therefore leaves destination partly written. Because the database file may already exist by then, the next start skips unpacking and works with broken content. Nothing marks a folder as finished, so existence is the only test.

I want the unpack to be all or nothing. The unpacker runs into a fresh private staging folder beside destination. RunHiddenAndWait fails if the process did not start, did not exit normally, or exited with a code other than 0. The staged files must match the package's manifest. Only then does the staging folder take destination's place, with setup.set carried over and a complete mark written. On any failure, destination stays as it was and the staging folder is removed. I also want the signature verified against the copy that actually runs, so I am adding VerifyFileSignature with a separate signature path. Deciding whether the folder is complete then means checking for the mark and running the database through an integrity check, so a cut-short file counts as damaged.

The folder itself needs care. It is created 0700. A link in its place is removed, never followed. A folder others can write is emptied and made anew, keeping the settings file only if it is the user's own. Leftovers from an interrupted unpack are cleared. A folder owned by another user cannot be fixed, so PrepareContentData returns false and frmStartUp::Form_Load has to stop. Tests should cover: an unpacker exiting with a non-zero code leaves destination untouched; a manifest mismatch fails; settings survive a rebuild; a truncated database triggers a repair; a link at the folder path is replaced.